Scrolling or dragging far into a long cheque register freezes the window. A row far from any kept block is read by its position on the window's thread, with an OFFSET query and a sum of the rows on one side, so the UI stalls. Such far rows should load in the background without blocking the view, and a fast drag should not trigger reads for every block it passes.

Today RegisterGrid::row() locates the block by index / kBlockRows. When neither that block, nor a full block before it, nor a block after it with any rows is kept, it reads the block by its position. If sums are shown, before() also adds up the rows on the block's shorter side. All of this runs on the GUI thread through the model. I want the grid to report when a row needs that position read. The model can then hand the work to a worker thread. To make that possible the grid must copy itself, meaning its query, decimals, count, known rows and sums but no blocks, onto a connection owned by the worker. There it reads the block and its balance. It must release that connection before it leaves the thread, and the main grid then takes over the new blocks while leaving the ones it already keeps alone.

Blocks of kBlockRows = 256 rows make such tests huge, so the size has to become a per-grid value that the model sets before reading, and every use of kBlockRows in the grid switches to it. There are some edge cases. Adopting a result must do nothing if the row count or the block size has changed in the meantime. The first and last blocks never need a position read. An order that may contain nulls also keeps the old path. Tests should show that with small blocks, a far row shows empty at first and later fills in with the right balance. They should also show that a refresh drops pending reads and that a drag reads only where it stops.